Screens find their pedal in different ways: the placeholder keeps its own strong reference, the editor and transfers screens keep weak ones, and settings asks its delegate. Every screen should be built with its pedal, report it the same way, and not keep a disconnected pedal alive.

PlaceholderScreen takes a DeviceRef by value plus a ScreenDelegate*, keeps the DeviceRef in device_, and exposes it through its own device() accessor. Because it holds the pedal strongly, a placeholder standing in for an unported screen can keep a pedal alive after it is unplugged, unlike Editor and Transfers, whose weak device_ gives "none once it is gone". I plan to have the Screen base take the device and own device(), probably holding it weakly the way the editor does. The placeholder then takes a const DeviceRef&, hands it to Screen, and drops its device_ member and accessor.

In viewDidLoad and showState I read this->device() once into a local DeviceRef. That way each method sees one consistent answer and keeps the pedal alive for the duration of the block. Whatever constructs placeholders (the screen factory, probably) and the Settings, Editor and Transfers factories must stop passing a delegate. A test should check three things: a placeholder whose pedal has gone shows "no pedal", its preset count falls to zero, and a live pedal still shows its description and serial.